The table readers accept almost anything without a word. A cell such as "12,5" or "n.d." silently reads as zero or as the empty cell. A latitude of 123 is taken as given. A binary file, or a UTF-16 file without its byte-order mark, produces a garbage table. An empty file or a read error ends up as an empty table that later steps treat as real data.

Reading should instead refuse such a file with a message. The message should name the file and, where possible, the row, the column and the offending value, so users can fix their input before it spoils an analysis.

Today each reader (reference, core, environment, location) creates its own `LineSource` from a bare `FILE*`. `LineSource` reads whole lines and handles the cursor. Cell values go through `CellValue`, which calls `ParseLeadingFloat` and falls back to the empty value on failure. Because the parse only looks at the leading part of a cell, "12,5" becomes 12 and "abc" becomes 0 or `kEmptyCell`. Nothing checks `ferror` after the loop, NUL bytes pass through as ordinary characters, and the location reader copies any latitude or longitude straight into degrees and minutes. Every reader ends with `return 0`.

The root problem is that the readers have no place to report an error and no knowledge of which file they are reading. I'll give `LineSource` the path and make it count rows. It will refuse a line containing a NUL byte with a message explaining the binary/UTF-16 case, and it will remember whether any non-blank text appeared. A new `Finish` method will report an incomplete read through `ReportFileError`, refuse an all-blank file as empty, and otherwise return 0. `Refuse` and `RefuseValue` will build the "The file >path<" message through `ShowStop` and return `kTableUnreadable`, so the readers can return the result directly. I'm putting this in the source rather than in each reader because all four readers need the same row counter and the same end-of-file checks. Spreading those checks across four loops would let them drift apart.

`CellValue` becomes strict. A blank or missing cell still gives the empty value. A cell that is wholly a number, checked with `LeadingNumberLength` over the trimmed text, is parsed and must be finite; otherwise it is refused as too large. Anything else is refused. As a special case, I replace commas with points and try again, so a decimal comma gets a specific hint instead of plain "not a number". The signature changes to return a bool with an out-parameter, which lets a reader stop at the first bad cell.

Some edge cases need care. In the species-in-line layout, columns whose flag is "*" are deliberately dropped unread, because they often hold notes. Only mapped columns are checked. In the environment table, cells beyond the header's variables name nothing, so they keep a lenient parse instead of causing a refusal.

The location reader needs a `Coordinate` helper. It requires a present value, with latitude in [-90, 90] and longitude in [-180, 360], and it keeps the existing step that wraps east longitudes over 180 to the west value. Depth stays optional.

The header lines in `ReadSpeciesInLine` and `ReadEnvironmentTable` must check `Refused()` right after `Next()`. A NUL byte in a header otherwise falls through as an empty line. `ReadCensus` now owns the `LineSource` and passes it down. Because a reader can return 0 even though its source refused, I map that case to `kTableUnreadable`.

All four public read functions gain a `const std::string& path` parameter, so every caller has to pass the path. `SelectDataTable` passes `current.fullPath`, and the test fixture tracks the paths of its files. Tests should pin down refusals, with their messages naming the row, column and value, for a decimal comma, a non-number, an overflow, NUL bytes, an empty or blank-only file, and an out-of-range or missing latitude or longitude. They should also pin down that skipped "*" columns and extra environment cells still read quietly.